The virtual adapter's replay device only plays candump CAN lines from a J1939 bus. J1708 lines in a log are skipped, so a J1708-only log is rejected as holding no J1939 frame. Logs that mix both buses, such as those our own recorder writes, lose their J1708 side. Playback also starts without waiting for any client. A program that connects its J1708 client and then its J1939 client misses the start of the log on the later one. Replay should play J1708 lines, alone or mixed with CAN, and hold the log until each bus it carries has a listener, so no message is lost.

Today `LoadLog` reads the file line by line and passes each line to `ParseCandumpLine`. Any line it rejects is dropped as foreign or damaged. It filters by `iface`, rebases times to the first frame, clamps backward steps, and stops at `kMaxFrames`. `ReplayDevice` then walks `frames_` against `offset_` from its first `ProduceUntil`. Two things go wrong. A `j1708` line never survives parsing, so the error "holds no J1939 frame" is the best case. And the clock starts whether or not anyone is reading, so a client that opens a little late finds part of the log already gone.

For the parsing I move the line handling into a separate log builder (`ReplayLog`). It accepts both candump and j1708 lines, applies the iface filter, keeps the time rebasing and the size cap (`Full()`), and counts damaged j1708 lines. `LoggedFrame` gains a protocol. A J1708 message has no CAN id, so I store its body in a side vector and let `id` index into it. `LoggedFrame` stays small, and both buses share one timeline and one `next_` cursor. That keeps their relative pacing exactly as logged. Splitting the work into two devices or two cursors would make loop timing and `duration_` harder to keep consistent. `Emit` builds a J1708 `BusMessage` straight from that body. `sources_` and `HoldsAddress` must only see J1939 source addresses, so I insert into it only for J1939 frames. The constructor records in the same loop whether the log needs a J1939 listener, a J1708 listener, or both.

For the start, the device needs to learn when a client opens its filters. It gets a `Listening(protocol, nowUs)` override. That virtual has to exist on `BusDevice`, and the adapter has to call it where clients set up their reception. Both still need a look and probably a change. Starting on the first listen alone would still cut the later client short. Waiting forever for a bus nobody opens would hang a program that only cares about one side. So the log starts as soon as every bus it carries has a listener. Failing that, it starts `kListenGraceUs` after the first listen. `Start` sets `offset_` to the moment of starting, so log time zero lands there. When the grace runs out, I start at first listen plus the grace rather than at `nowUs`. That way a late `ProduceUntil` call does not shift the schedule.

While the log is held, `NextDueUs` reports the end of the grace once someone has listened, and `kNever` before that. That way a manual or scheduled clock wakes the device at the right time. A log with only one bus starts on that bus's first listen, because the other bus counts as satisfied. Once started, further `Listening` calls are ignored. Looping and `kLoopGapUs` are unchanged.

When nothing playable remains, the error names both kinds of content and the iface. If j1708 lines were dropped as damaged, it also gives their count, so a checksum mismatch across a whole file is easy to spot. The old candump-only message would be misleading for a J1708 log.

Tests should pin down the j1708 line grammar. That covers good lines, iface variants like "j1708-cab", foreign lines that must be told apart from damaged ones, and bad checksums or malformed hex. The main test is a mixed log with the J1708 client opened first. Nothing should arrive before the J1939 client opens. After that, every valid line should reach its client, and the bad-checksum line should be skipped. The first J1708 message should be stamped at the moment of starting, without its checksum, and the first CAN frame should follow 5 ms later.